Turning a Python path into raw bytes for native file access is done separately in several places: some call os.fsencode through Python, one has its own private helper. Everything should use one shared conversion, without changing what the UI page address produces.

Right now page_address builds an absolute path with forward slashes, then calls os.fsencode on it through attribute lookups and copies the result into a std::string for file_url. The branding code calls os.fsencode the same way. The art code has its own path_bytes built on PyUnicode_FSConverter. These two routes differ on one point. FSConverter refuses a path with an embedded NUL, while os.fsencode passes the NUL through into the bytes. If I simply switch page_address to an FSConverter-style helper, a NUL in the path would start raising where it never did before.

So the shared helper in common/os_files.h takes a choice about NULs. Here I pass NulInPath::kept so the bytes match what os.fsencode gave. The art caller probably keeps the default, which matches its old rejecting behaviour. Tests should check that a normal bundled page still gives the same file URL, and that a path with a NUL still converts here instead of raising.